The base screen wires its toolbar buttons, menu items, data source state change, page control change, and form close to handlers only through lambdas. Nothing records which component event goes to which handler. The derived proposal screen is starting to keep a per-screen record of every bound event with its handler's name. The base screen's own bindings need to appear in that record too, so the list is complete for each screen. That covers every command button and its menu item, plus the screen's creation. Without this, any tooling or check that reads the record misses everything the base binds.

Today TfrmPadrao::AddCommands loops over the command table. For each command it creates a TSpeedButton named command.button and gives it an OnClick lambda that forwards to the member handler. If command.item is set, it also creates a TMenuItem with the same handler. The constructor then wires dtsPadrao->OnStateChange, pgcPadrao->OnChange and the form's OnClose the same way. All of these are anonymous lambdas, so the only trace of "component X, event Y, handler Z" is in the code. The header now gives the base a TBoundEvents member named Bindings, and the derived screen already calls Bindings.Add next to its own assignments. The base has to feed the same record.

I keep the lambdas as they are and add one Bindings.Add(component, event, handlerName) beside each assignment. Moving the base onto the derived screen's binding::On... helpers would be more invasive, and those helpers are typed on the derived class. The handler names come from the methods the lambdas call: dtsPadraoStateChange, pgcPadraoChange, FormClose. The command table holds member pointers, not names, so I derive the name as the button's name plus "Click". That matches the sbtXxxClick convention the declared handlers follow, and I compute it once so the menu item reports the same handler as its button. It is worth checking that every command button's handler really follows that pattern. For the form's own events I use Name() as the component. I also record OnCreate → FormCreate, because creation runs through DoCreate rather than a lambda and would otherwise never show up in the record.

A test should build the base screen and check that Bindings holds one entry per command button, and one per menu item only when command.item is set, both with the button-derived name. It should also check the entries for dtsPadrao, pgcPadrao, and the form's OnClose and OnCreate.